The colour encoder runs more of its per-block work in plain scalar code than it needs to. The SIMD levels only speed up palette fitting. Laying out a block with its moments, finding the extremes along an axis, and summing pixels per selector also run for every block and candidate, so each SIMD level should accelerate them too. The output must stay identical to the scalar reference.

Today the SSE4.1 kernel table holds only the colour-fit and alpha-fit entries. The shared kernels header is growing three more entries ahead of them: prepare, extremes and selectorSums. The table has to list all five in the struct's order: SimdPrepare, SimdExtremes, SimdSelectorSums, SimdColorFit, SimdAlphaFit. The shared templates need operations this level's struct lacks. These are a 32-bit max and reductions that take the min and max across all four lanes, which extremes probably uses to find the lowest and highest projection.

SSE4.1 has native _mm_min_epi32 and _mm_max_epi32, so I use them directly. SSE2 has to emulate the same ops with compare-and-blend. For the reduction I fold the halves with SwapHalves, then the pairs with SwapPairs, and read the result with First, all from Sse2Base. The reduction only gives the value, so matching the scalar tie rule of the lowest pixel number is left to the template. A test should check that every SIMD level equals the scalar kernels on each new entry, including ties and blocks with masked pixels.